The application base keeps its registered dialogs in three separate containers: a list, an id map and a modal-flag map. It frees them by hand in the destructor, so the bookkeeping can drift out of sync and ownership is unclear. Read-only queries such as the volumes, loading progress, dialog lookup and count, and the Alt-key check cannot be called on a const application. The widget manager type is fixed inside Init, so a subclass or test cannot supply its own. The screen-saver cursor is set with a bare number. I want one owning dialog registry, const-correct queries, a replaceable widget manager and a named hidden cursor.

Today each dialog is a raw Widget pointer pushed into dialogList, with dialogMap keyed by id and dialogModal keyed by the pointer. The destructor walks dialogList, removes each dialog from the widget manager if one exists, deletes it, and then clears all three containers. AddDialog, KillDialog and GetDialog each touch some subset of those containers. Every path has to keep them consistent by hand, and any miss leaks a widget or leaves a dangling entry. I will keep a single vector of entries, each holding the id, a unique_ptr to the widget and the modal flag. Ownership then sits in one place, and registration order is kept for free. Lookups become a linear find_if by id, which is fine for the handful of dialogs an app shows.

In the destructor the order matters. I still remove each dialog from the widget manager, checking first that it exists, while the widget is alive. Only then do I clear the vector, which destroys the widgets. After that come DeletePendingWidgets and the reset of widgetManager, as now. The header contract also tightens: AddDialog kills any dialog already under that id and must not be handed one already registered, because otherwise two unique_ptrs would own the same widget.

For Init I will build the widget manager through an overridable hook instead of calling make_unique directly, so tests can inject a recording manager. The screen saver's SetCursor(5) should name the "no cursor" shape through the new cursor-shape type rather than a magic index. The getters become const, which has to match the header declarations and any overrides in subclasses; those still need a look. Tests should pin down a few things: destroying the app with open dialogs removes each from the manager and deletes it exactly once, re-adding under an existing id replaces the old dialog, and a screen-saver Init selects the hidden cursor.